Figure files are saved and offered as "*.fig", an extension that is generic and probably shared by other programs' files. New figures should be suggested as "untitled.tumbla", and the save dialog should list "Figure files | *.tumbla", so figures are recognisably Tumbla's. The bundled example fixtures should carry the new extension too.

Today the editor suggests "untitled.fig" beside the last chosen file and filters the dialog on "*.fig". The test fixtures twoBalls and everyKind are stored with that extension. The reader works from the file's contents, not its name: the runner rejects notes.txt for what it holds. So the change is one of naming: the default name, the dialog filter and the fixture files move to ".tumbla". Every test that calls fixturePath with the old names has to follow, or it will look for files that no longer exist. That includes this long-read test, which first opens twoBalls and, after a cancelled read, checks that currentFileName still names it.

The scratch file "big.fig" that this test builds in its own folder can probably keep its name, since the read does not look at the extension. I'll check that before leaving it. I'm not adding a fallback that maps old names to new, because nothing in the reader depends on the name. The tests should pin down the new initialPath and filter strings in the save-as path. They should also check that the renamed fixtures still open and save back to the same bytes, both in-process and through tumbla-run.